shortest_decimal_text promises the shortest decimal text that reads back as the same double, but for large whole numbers it gives the full binary expansion. 2^60 comes out as "1152921504606846976" instead of "1152921504606847000", and 12345678901234567890.0 keeps digits that no reader needs. The QASM float printing writes its own fixed form and has the same trouble. Every value should be printed with the fewest significant digits that round-trip, written positionally and never in exponent form, with zeros filling up to the decimal point. This keeps output stable and readable.

Today shortest_decimal_text calls std::to_chars with chars_format::fixed into a 400-byte buffer. For fractional values fixed form is already the shortest round-tripping text. For large whole numbers, though, to_chars in fixed mode writes the exact integer value, because the exact digits are no longer than a rounded form padded with zeros. So 2^60 comes out as 1152921504606846976, which defeats the "shortest" promise. The QASM shortest_float_text builds its own fixed buffer of 512 bytes and has the same flaw.

My fix is to take the digits from chars_format::scientific, which yields the minimal significand and a decimal exponent. I then lay those digits out positionally in a small helper. With a negative exponent it writes "0.", then -exponent-1 zeros, then the digits. If all the digits fit in the integer part it pads with zeros. Otherwise it inserts the point. I pull the sign and the point out of the mantissa, and I parse the exponent with from_chars, skipping a '+'. A 32-char buffer is plenty for scientific output. I prefer this over a bigger fixed buffer or a precision search, because to_chars already gives the shortest digits. Then shortest_float_text can just call shortest_decimal_text, and the header comment should say "fewest significant digits" and mention 2^60.

Edge cases. 0.0 must still be "0", and -0.0 "-0". NaN and infinities are handled before any digit work. The denormal minimum needs 323 zeros after the point. DBL_MAX must be 17976931348623157 followed by 292 zeros. Values at and just past 2^53 must keep every digit while they are exact: 9007199254740993 is not representable, but ...992 and ...994 are. Past that the trailing digits should drop to zeros, for example 56000000000000008 becomes 56000000000000010.

The tests should pin all of this down. TextCase.text becomes std::string so that long expected values can be built with std::string(n, '0'). I will add cases for small fractions like 4.35e-5 and 1/3, for 0.30000000000000004, for negative tiny and huge values, for the smallest normal double, and for 1e22 through 1e24, where 1e23 is the classic awkward case. The existing readback test for the extremes still covers the round trip.